The shell's system utilities only work on POSIX systems. The tick count reads the monotonic clock with clock_gettime. The program's base name is found by splitting on "/" alone, so a Windows path like C:\apps\quillet.exe comes out as an empty name. Both should work on Windows too, with the same results as today on Linux.

Right now SystemTickCount calls clock_gettime(CLOCK_MONOTONIC) itself, turns the result into milliseconds and truncates it to 32 bits. That ties this file to <ctime> and POSIX. GetProgramBaseName takes the text after the last "/" and cuts it before ".exe". The platform layer is the right owner of both facts. So SystemTickCount will just return MillisecondTicks() from platform/millisecond_clock.h. The clock now lives in that platform header, so the <ctime> include goes. The header comment changes to say this is the platform's 32-bit, wrapping tick count. I'm not putting #ifdefs here, which matches how ProgramFilePath is already split out.

For the base name I ask the platform for its separator set, ProgramPathSeparators(). The POSIX version returns "/". Windows should allow "\\" and "/". I find the last of those with find_last_of and split on that single character, so mixed separators still work. With no separator the result stays empty, as it is now. Tests should cover a backslash path, a mixed path, a bare name, and the ".exe" cut. The Windows definition of the separators still needs checking.